The Debug menu's service entries do nothing today. The memory window, the flag bits window, the compare, "correct compare" and the free debug window arrive as cell commands and are silently dropped. The maker's service tools should open from those menu entries. The compare should show what changed since the reference copy, and a radio family should be able to tell when the free debug window is open.

Right now RunCellCommand handles a few links such as CallSheet and lets everything else fall to the default case, so the CL_Menu_Debug_* commands are lost. HandleBaseMessage already takes a compare copy on kMsgTakeCompareCopy by assigning working_ to compare_, but nothing shows the differences. The cell accessor can reach the working and template images but not the reference copy. I plan to post bus messages from RunCellCommand and open the windows in HandleBaseMessage, through new MainView hooks. That keeps the controller free of widgets and matches how the other windows are opened. The memory-window entry with index 1 opens the flag bits window instead, so I name that index kFlagBitsEntry. OpenCompareWindow builds the text from compare_ against working_ and then takes the copy again, so the next compare shows only what changed after this one. I also expose compare_ through CellReferenceImage.

The free debug window needs a close callback. FreeDebugWindowShown(true) should fire only when the window actually opens, not when an existing one is just raised. FreeDebugWindowShown(false) should fire when it closes. I make it a virtual no-op so families with a radio link can record their exchanges while the window is open. Every view call needs a guard for a null view_. Tests should check that index 1 picks the flag bits window and that the compare re-takes its copy. They should also check the shown(true) and shown(false) pairing, and that asking for an open window again does not report a second open.